Loading a macro always reads both of its blocks from the keypad, even when the macro is not ready or ends inside its first block. That makes loading slower than it needs to be, since short macros and empty slots pay for a second page read they never use. The session should be able to fetch a macro's buffer reading only as far as the macro actually goes. The listing must come out the same as from a full load.

Right now LoadMacro resolves the macro's first block with MacroFirstBlock and then always reads that block and the one after it into the two halves of the buffer. I want a sibling, LoadMacroChain, that reads the first block and logs the same line as LoadMacro. If IsMacroReady fails, it stops there, leaving the second half zero. Otherwise it walks the records the way a listing does: start at record 0 and follow kRecordNext. The walk ends where next and macro are both 0, which means the macro ends in block one. It also ends when the index reaches kMacroRecordCount / 2 or more, meaning the chain has gone into the second block, and only in that case do I read *first + 1. I keep LoadMacro unchanged for callers that want both blocks.

Corrupt data could loop, so I keep a bitset of the records I have visited. A revisit stops the walk without a second read, which matches how a listing ends on a loop. KeypadSession gets LoadMacroBuffer, which wraps the call in a Bracket using DeviceWork::kMacroLoad and kMacroPages. The test should cover three cases: a short stored script (one read), a long script (two reads), and a slot never stored (one read). In each case ListMacro of the chain buffer must equal the listing from LoadMacro.